AnalysisState carries fields that nothing reads: Pot08 exists only so Potok08 can write into it, and Perv is set by loading and cleared by Diagrams to no effect. The after-running-in failure flow should be computed on demand from the state, and the dead flags should go.

Today Potok08 takes a mutable AnalysisState, calls a private pot08Value that does the work (the divisor checks on Sred, Kol_Izd_All and Kol_izw, summing 1/(1 − CDF_Gauss) over failures between 0.2·Sred and Sred, and the finiteness check), then stores the result in s.Pot08. Diagrams already computes everything before touching the state. Keeping a cached copy in the state adds a field that the all-or-nothing rollback has to cover, and it can go stale. Perv looks similar: the failure-file parser sets it, Diagrams clears it, and it is probably read nowhere else, though I still need to check. Stop_Gen and dMinimumAll in the genetic-optimiser block probably belong in the same cleanup if nothing reads them.

So I make Potok08 a pure function returning double over a const state, folding pot08Value into it, and drop Pot08 and Perv from AnalysisState. The header comment on Diagrams loses "Perv = false". The parser stops setting Perv. Tests call Potok08(s) directly: the 50 h and 250 h boundaries count, 49.9 and 250.1 do not, and no failures in range gives 0. The table cell must match the returned value. The rollback test no longer checks Pot08 or Perv.